The start-up update check misbehaves in several ways. An update document it cannot read, such as a captive portal's page or a count that is not a number, brings up an error box. The upgrade question can pop up in the middle of a conversion batch or over another modal window. Accepting the upgrade closes the program without the usual "really exit?" question. There is no way to turn the check off. A notice is rendered with whatever markup it carries, and clicking it opens any link, not only web addresses.

The wanted behaviour:

- A bad document is written to the log and the built-in notices are used.
- The question waits until the batch ends and no modal window is open.
- Leaving for the upgrade asks the normal exit question, and answering No keeps the window.
- The preferences have a "Check for updates at start-up" box; when it is off, nothing is fetched.
- Notices show as plain text, and only http and https links open.

The window-level test now pins down the old behaviour. Answering Yes to the upgrade hides the window after exactly one dialog, and the download page is opened. A malformed document shows the message "'error' is not a valid integer value." with an error icon, once, and the window carries on with an empty ad list. The core check reports through an OnError callback carrying an exception, and that is why the window turns it into a message box. In the core, I am replacing OnError with an OnLog line and adding a MayAsk predicate, a retry timer, a hard deadline and a Fetch switch. This window test has to describe the new contract from the user's side.

Leaving for the upgrade should be an ordinary close. The upgrade test therefore expects two dialogs: the upgrade question, then "Do you really want to exit?". The recorder answers the same way to every question. To cover answering No to the exit question only, I need a small subclass of the recording dialogs that takes answers from a queue and falls back to the base answer when the queue is empty. With the answers Yes then No, the page is opened once and the window stays visible. I also give the Document helper parameters for the notice text and link, and a Newer constant, so the tests can vary those.

The malformed-document test becomes a logging test. The document "abc" as a count should leave no dialog and exactly one log line in lstLog containing "'abc' is not a valid integer value". The ad list should fall back to BuiltInAdCount entries. The core test checks the wider set of bad documents, so here one case is enough to show the route into the window's log.

Deferral of the question needs two tests. For the batch case, the server holds its reply. Once the start button's modal appears, the OnModal hook releases the server and spins while BatchRunning() is true. During that time it records whether the ad list filled, which proves the check finished mid-batch, and how many dialogs were shown, which should be none. After the batch ends, the question should arrive. The end of a batch opens the output folder, so the fixture needs a recorded desktop. I also set MORVANE_UPDATE_URL, probably because the file-opening path builds its check from the environment rather than the fixture's default; that still needs a look. For the modal-window case, I open a modal QDialog, release the server, and wait 1200 ms, which is meant to span more than one retry of the "may I ask" look. No question should appear. Closing the dialog should let it through.

Switching the check off comes down to writing false under settingskeys::CheckForUpdates. After that the server sees zero requests, the built-in notices serve, and no dialog appears. This test needs the Preferences header for the keys.

For notices, I serve a notice whose text is escaped markup, a wide table and an img tag, with an smb link. In TfrmProgress, mem1 must report Qt::PlainText and show the literal markup. A click on it must open nothing. I then try links that contain "http" in awkward places: an smb share path, a file URL with a fragment, and a desktop file named http. Only https and http should open. The opened address should start with the link followed by "?", since the window probably appends a query. Edge cases are the scheme tricks, and making sure the log holds exactly one line rather than also a message.